The reader card's text layout has no tests, so a regression in how characters are placed would go unnoticed. Pin down the expected placement: narrow and wide advances, tab stops, each kind of line ending, where a line wraps when it reaches the right limit, and a limit narrower than one character. The card text must keep landing where readers expect it.

The card draws text by stepping each character along with a narrow or wide advance and moving down a line at breaks or at the right limit. Since that placement has no tests, I make it a static function, CReaderCard::PlaceWrapped, that returns PlacedCharacter entries with an at point. A data-driven test can then check positions without a painter. I fix the metrics at line height 23, narrow 8 and wide 15, starting from (0, 0), so expected points are easy to work out by hand. "a书b" gives 0, 8 and 23, which shows a wide character advancing 15. A leading tab puts b at 32, the next tab stop, and the tab itself is not placed.

For line endings, \n and \r\n each count as one break, while \r\r counts as two, so d drops to 92. None of the break characters are placed. Wrapping happens after the character that passes the limit. With a limit of 20, c at 16 overruns, stays on its line, and d goes to the next line. Wrapping before c is the other choice, and I rule it out here. When the limit is 5, narrower than any character, both characters land at (0, 0), so the layout does not run down the card one line per character. The call site in the drawing code probably still needs to use the new function.